When a path is built by joining a directory and a name, the separator inserted is '\'. Joined paths should use '/' instead, the system's own separator, so that paths built this way work unchanged in every call that takes a path. Reading still accepts both separators.

Today the header says both '\' and '/' count as separators when a path is read, and that '\' is what gets written when a separator is added. zuAppendPath puts a '\' between dir and name only when neither side already brings a separator, and gives the other side unchanged when one is empty. The written separator is the problem: the system uses '/', so a '\' joined in by zuAppendPath probably breaks the calls the resulting path is passed to. I change the written separator to '/' and leave reading alone. zuIsPathSeparator and zuIsAbsolutePath should still accept both, so existing paths that contain '\' keep parsing.

I also keep the "no normalisation" rule. Separators a caller already supplied are not rewritten, so mixed paths stay mixed. Only the separator zuAppendPath inserts itself changes. The header comments for the file and for zuAppendPath need the new character. The implementation needs the same change, and any callers or tests that expect a '\' join need a look. A test should show that "a" joined with "b" gives "a/b". It should also show that a trailing '\' or '/' on dir, or a leading one on name, stops an extra separator being added, and that an empty side still returns the other unchanged.